Dealing letters takes a bare int for the supply and two int switches for the Q-U fix and balancing, so every call site reads like `DealLetters(kSupplyCommon, 72, 1, 1)`. It is unclear what each argument means and easy to swap them. Calls should say what they mean, and a plain deal should need no extra arguments.

Today CGame::DealLetters takes (int supply, int count, int fixQu, int balance). It passes fixQu != 0 and balance != 0 on to MakeLetters, along with the dictionary and the quote source. Nearly every game passes 1, 1, and the tile-taking helper passes 0, 0. The trailing ints say nothing at the call site. Nothing stops a count from being passed where a supply belongs.

I'll type the supply as LetterSupply from LetterSupply.h, which the header now includes. The two flags fold into one DealRule bitmask, defaulting to kDealAsDrawn. Inside, I test kDealFixQu and kDealBalanced with a mask and still hand MakeLetters two bools, so dealing behaves exactly as before. I chose a mask over two named bools because it combines cleanly as kDealFixQu | kDealBalanced and the default covers the plain case. Every caller needs updating: the games pass the combined rule, and TakeLetter takes a LetterSupply and omits the rule. A test should confirm that each rule combination deals the same letters as the old int flags.